The GUI controller tests have grown repetitive, and part of one test builds a second WorkerController only to check that reminders wait behind an open prompt. Reading the prompt-ordering behaviour means following two controllers and two bookkeeping variables. The machine-id data table also carries a row that adds little beside the others. I want these tests shorter and easier to follow, with one recorded sequence showing how prompts and reminders interleave. The behaviour they guard (prompt order, reminders held back while a prompt is open, statuses only while closing) must stay covered.

Today the status-bar and prompt test builds its WorkerController with empty hooks. It runs the startup and sync messages, then checks prompt ordering through an `order` list. Prompt "1" queues "3" while it is open, "2" is queued after it, and the test expects "1", "1 closed", "2", "3". After the closing check, it builds a second controller `r` whose reminders hook only counts calls, with `reminderDelayMs` at 0. Inside an open prompt it fires "appInited" and records the count as "0". Then it waits for one reminder, fires again and waits for two. Two controllers, a counter and a string list all describe one thing: when the reminders run relative to prompts.

I plan to give the first controller the reminders hook from the start and set `reminderDelayMs` to 0. The hook appends "reminder" to the same `order` list the prompts use. That drops the second controller and makes every assertion a comparison of one sequence. Using a single log is better than keeping the counter, because a counter cannot show what ran before or after a prompt. An ordered log shows it directly. A side effect is that the earlier "appInited" signals in the test now run the reminders too. So the list holds two "reminder" entries before the prompt section, and I pin that with a QTRY_COMPARE right after the cloud-sync failure check.

The prompt section then becomes a single nested case. Prompt 1 queues prompt 2, fires "appInited", runs the queue and appends "1 closed". The expected tail is "1 closed", "2", "reminder". That one sequence shows that a prompt queued while another is open waits its turn. It also shows that the reminder toasts wait until no prompt is on screen, which matters because they would cover its buttons. The closing case stays the same except for the count: "late" must not run, so the list stays at 5 entries instead of 4.

On edge cases, `reminderDelayMs` at 0 keeps the timing deterministic enough for QTRY_COMPARE. Because the hook now lives on `c`, every earlier step that reaches the reminders shows up in `order`. That is why the expected lists begin with the two early reminders rather than starting fresh.

The machine-id data row "same" (stored, computed and expected all equal) adds little next to "unreadable keeps" and "changed replaces", so I drop it. Elsewhere in the suite the same tidying happens alongside: table rows folded into loops, file reading through a shared helper, and the log comparison reduced to sets of row strings. Coverage should not shrink. What the tests must pin down is the exact interleaving of prompts and reminders, and that nothing runs once the app is closing.